The physics headers mix trailing-comment styles. Some fields have their comment hand-padded far to the right, others have it after a single space or two, and the columns drift from one struct to the next. The joint header is one example, and the object and hull headers are others. The result looks sloppy and makes every edit a whitespace fight, because reformatting noise swamps real changes in review. The source should follow the project's automatic formatting consistently, so trailing comments line up the way the formatter places them and no manual alignment has to be kept up.

In the joint header, the comments after the struct fields are aligned by hand. In OvpJointLimit and OvpJointSpring they sit two spaces past the longest declaration. In OvpJointDef and OvpJoint some are pushed out to a shared column not set by the longest declaration nearby, for example after flags, springEnable, id, solver, ref and islandNext. The ovpJOINT_ROTX enumerator carries extra spaces before its comment that its neighbours do not have. None of this matches what the formatter produces. The formatter puts at least one space before a trailing comment and aligns only runs of consecutive commented lines to the longest of them. Non-commented lines break a run, so flags, springEnable and ref each end up with a single space.

I am going to let the formatter decide the layout rather than re-pad to a new hand-picked column. Manual alignment is exactly what keeps drifting. The same pass probably touches other files: the object and manager header, the convex hull header where a long declaration gets joined onto one line, and a test file where one-line loop bodies are split and an initializer list is broken one element per line. Those should go in together, so the whole tree is formatted once and later changes carry no whitespace noise.

This is whitespace only. No declaration, type, field order, enumerator value or comment wording changes, so struct layout and behaviour are identical. The only thing to confirm is that the build still compiles cleanly and that the existing tests pass unchanged. No new test is needed, though a formatting check in CI would stop the drift from coming back.